A TFNI's control line can only be brought up to date by saving, and saving also writes the file to the player's drive. Callers need to refresh the count and checksum in memory without touching disk, for example to inspect or compare the result.

Today TFNI::Save does two jobs. It adds an empty line when lines_ is empty. It formats the count digits and then the six-digit checksum from storedChecksum_ into the front line at kChecksum, and it sets valid_. Then it ends every line with CRLF and hands the text to SavePlayerFile, returning false when that fails. Anyone who wants a correct control line has to accept a disk write. When the drive is gone, that write can fail after the line is already updated.

I am splitting the first half into its own public member, and Save will call it before writing. A flag on Save was the other option, but it would muddle a function whose contract is "write the file". The header comment moves along with the code, and it needs to say that the checksum digits cover the count. The ordering matters: count first, then checksum. A test should pin down that, on an empty TFNI, the new member creates one line holding the control fields and sets valid_, with nothing written to disk. It should also check that Save still produces the same file text as before.